When two rules of a table would make its key repeat, the message at Apply names where each rule's values come from. For a key column that takes its values from a parent whose rule the rule tree does not show, the message says only "the rows of table ORDERS". It gives neither the count nor the range of parent rows set in Set Foreign Keys. Other key messages already name such parents by their range. This one should name them the same way, so the user can see which parent rows clash.

In this file, an anonymous-namespace helper `parentRowsText` builds phrases such as "the 100 rows of table orders". When the parent is not generated, it builds "the 100 parent rows 1-100 of table ORDERS given in Set Foreign Keys" instead, taking the range from `parentStart` and `parentEnd`. Both `sourcesText` and `keySourceOf` use it. The message about two rules clashing takes its text from `ColumnValues::text()` elsewhere, and for `Kind::Parent` that returns only "the rows of table " plus the parent name. That is why the diagram test expects the vague text for a parent that Set Foreign Keys supplies.

I want a single phrase builder, not a second copy in the column-values code. So I move the helper into the key advice unit as `keyRanges::fParentRowsText`, declare it in its header (which now needs `keys/KeyParts.h`), and call it from here through `keys/KeyAdvice.h`. `columnValues` then stores the phrase in a new `parentRows` field, but only when `part.parentGenerated` is false. For a parent shown in the rule tree the field stays empty, and `text()` keeps the old "the rows of table X" wording. So only the unshown-parent case changes. The helper itself is unchanged: `std::max(1L, parentRows)` keeps the count at one or more, "row" versus "rows" follows that count, and a single number is given when `parentEnd` is not greater than `parentStart`.

The existing expectation in `tst_ParentChildDiagram`'s "every order named" row should change to "the 100 parent rows 1-100 of table ORDERS given in Set Foreign Keys and the range 1-2", while the "orders 1-50 named" row stays empty. The other callers of `ColumnValues::text()` probably deserve a look, since they will now get the longer phrase too.